In Runner::screen_under, a local variable is named camera, the same as the camera() accessor it is filled from. That forces a this-> qualification and makes the function harder to read. The local needs a distinct name, with rendering behaviour unchanged.

Right now screen_under declares a local Camera called camera and initialises it from this->camera(). The explicit this-> is needed only because the local hides the member function for the rest of the scope. Every later use, including the cache check against shown_.x and shown_.y, the assignment to shown_, and the copy loop that crops picture into room_screen_, then silently refers to the local. It works, but a reader has to notice the shadowing to tell the value from the accessor, and a shadowing warning may well flag it. I'll rename the local to now, call camera() unqualified, and update each use inside the function. Renaming the accessor instead would spread into every caller, and keeping this-> leaves the confusion in place, so a local rename is the narrowest fix.

The change stays inside one function, so nothing else should need editing. Behaviour must stay identical. A test should confirm two things. First, a repeated call with the same camera x and y returns the cached room_screen_ without rebuilding it. Second, a moved camera rebuilds it, still stopping at picture.height and picture.width. The early returns for a background or a null room are untouched.